The key-driven undo tests for the section editor leave several everyday sequences unchecked, and these need to behave as the user expects. After an edit is undone and new text is typed, Ctrl+Shift+Z must leave the new text alone, and typing in two places must be undone as two separate steps. A diagram link undone with Ctrl+Z, even after a save or while another section shows the same diagram, must be linkable again with no dialog and with one FIGURES row per section. A second link of the same diagram into one section must still be refused with a warning. After a real mouse Ctrl+click opens a code listing's or table's dialog, Ctrl+Z must work straight away once the dialog closes, and typed text must land inside that item. Saving in these tests should also go through the same action the user triggers.

This test class drives the section editor with real key presses, first offscreen and then through a private X server with a window manager. Its helpers open a section, place the caret with a small script (focusEditor, caretAtEndOfP3), and type or press keys. The PlantUML paste test ends by calling se()->SaveSection() directly, which skips the navSave action the user triggers and never checks that the section is clean afterwards. I want a save() helper that asserts navSave is enabled, triggers it, and checks !se()->isChanged(), and I want that test to use it too.

The first new case covers the redo stack and step boundaries. I type " uno" at the end of p3 and undo it, then type " dos". Ctrl+Shift+Z must change nothing, so I wait a little and compare against the retyped HTML. I then move the caret to the end of p1 and type " tres". Two presses of Ctrl+Z must return first to the retyped state and then to the original. If typing in the second place merged into the first step, one press would go too far.

The diagram link case needs more setup. I insert a DRAWS row, and a linkDiagram helper goes through Insert ▸ diagram, picks the diagram in the TDiagramPage list, waits for CurDrawId, triggers linkImage, and waits for the projects page to return. A ScriptedDialogs instance with no expectations makes any message box a failure, which is how I show that relinking happens without a word. The sequence links, undoes, saves, and links again, then checks that section 1 has exactly one FIGURES row. Next I link the same diagram into section 3 and check its row. I undo there, save, and run ProjectDoc::PurgeOrphans. Section 3's row should survive because section 1 still shows the diagram, and relinking must not add a second row. Finally I expect the queAlreadyAddedDraw warning when the diagram is linked a second time into a section that already shows it, and I check that only one Drw8 id is in the HTML. At the end I return to section 1, restore section 3's HTML, and delete FIGURES so later tests start clean.

For the Ctrl+click case, a dispatched DOM event is not enough. The problem I care about is where focus and the editor's history stand after a modal dialog closes, so the click has to be a real mouse click. ctrlClickOn measures the element's centre with getBoundingClientRect. Inside the X session it clicks through XSession::Click with ctrl held; otherwise it uses QTest::mouseClick on keyTarget(editor()). It waits one double-click interval plus 50 ms first, so an earlier click cannot turn this one into a double click.

The case is data-driven over "pre span span", a word inside a highlighted listing, and "td.cell", a table cell. I build the listing with SectionInsert::AppendCodeListing and CodeListingMarkup, and the table with AppendPlainTable and PlainTableCaptionRow. A ModalScript edits whichever dialog appears, TFInsertCode or TFTableND, and clicks its OK button. I check that exactly one dialog met the click and that the HTML changed.

Then, with nothing clicked in between, Ctrl+Z must restore the original HTML and Ctrl+Shift+Z must bring back the edit. Typing "xyz" must land in a text node whose closest pre or table ancestor exists, which a tree-walker script checks. The test ends with discardChanges so the section stays clean for the next test.